Two billing windows each carry their own copy of the invoice layout buttons: the invoice-info window and the invoice history window. Both define Normal, Detallada and Ticket with the same Alt+N, Alt+D and Alt+T shortcuts, and both turn the pressed button's name into the layout number 1, 2 or 3. Any change to the captions, shortcuts or numbering has to be made twice and can drift apart. Both windows should share a single definition of these buttons and of their meaning, and behave exactly as they do now.

Today FacturaInfo::BuildControls builds a local table of three entries (object name, caption, key). It adds each button to the Frm with a translated caption and an Alt shortcut. Later it looks the same three names up again with findChild to chain the tab order after the last payment field. Frm_evtButtonPressed then maps "FormatoNormal_BT", "FormatoDetallado_BT" and "FormatoTicket_BT" to 1, 2 and 3 in an if/else chain. FacturaHist does the same thing apart from the tab order. The cause is plain duplication, and the constants Normal, Detallada and Ticket already live in the Informes namespace, which owns the three layouts of the invoice print.

I'll move the table into Informes and expose two functions. AddLayoutButtons adds the buttons to a given Frm and returns them in order, so FacturaInfo can chain the tab order straight from that list instead of looking widgets up by string. LayoutOfButton returns 1 to 3 for a layout button and 0 for any other name. Callers keep the old rule that an unknown name leaves the stored format alone, by assigning only when the result is nonzero. This relies on Frm::AddButton returning the created widget, which needs a check. A shared dialog base class would be heavier than two free functions, since the two windows have little else in common. The table's order must match Normal/Detallada/Ticket = 1/2/3, because LayoutOfButton derives the number from the position.

Both windows need the Informes include. The Informes source takes Frm, QKeySequence and QPushButton, and its header takes forward declarations of Frm and QWidget. A test should press each button in both windows and confirm the stored format is 1, 2 or 3. It should also confirm that another name returns 0 and leaves the format unchanged, and that tabbing from the last payment reaches Normal, Detallada, then Ticket.